Writing output files has several problems. If the output name is a symbolic link, the writer follows it and replaces whatever file it points to. If a conversion writes its PNG into the folder it reads from, it can overwrite the input picture. Every single write lists the whole folder to clean up leftovers, and it only finds leftovers for that one name. If syncing the folder fails, the failure is ignored. The wanted behaviour is:

- refuse links, saying whether they dangle;
- refuse to overwrite the input;
- clean the folder once;
- report a failed sync, since the file may not survive a crash.

Today OutputFolder::WriteWhole starts by calling FollowLinks on the name, which walks a chain of up to kMostLinks symbolic links. It then replaces the file at the end of the chain. The user gets no sign that the file written was somewhere else. I want a link at the output name to be refused instead. One fstatat with AT_SYMLINK_NOFOLLOW already tells me whether the entry is a link. A second fstatat that follows the link tells me whether it leads anywhere, so the message can say "is a dangling symbolic link" or "is a symbolic link". FollowLinks probably stays for the other code further down that still resolves chains, but WriteWhole sets target.folder and target.name directly. Before any of that, a name that cannot be a file at all (probably ".", ".." or an empty name; NamesNoFile still needs a look) should fail with the directory message.

The input clash comes from the converter. A picture converted into its own folder can have an output name that is the input file itself, or a hard link to it. Comparing names would miss hard links. So WriteWhole takes an optional FileIdentity and compares it with the dev/inode of the entry it would replace, failing with InputFileRefusal. The PNG writer in the converter passes IdentityOf(fileName). I run this check after the link check and before RefusalOf, so a read-only input is reported as the input, not as "read-only". The type and read-only part of RefusalOf becomes ExistingFileRefusal, so other writers can share the same wording.

Stale temporaries are matched today by TemporaryPrefix of the target name. Only leftovers of that one name are ever removed, and the folder is read once per write. A run that writes thousands of PNGs lists the folder thousands of times. I move the naming and parsing of temporaries into their own unit, so that WriterOfTemporary can recognise any of our temporaries. Cleanup then runs once per OutputFolder, guarded by a cleaned_ flag. The flag has to be mutable because WriteWhole is const.

The rule for what to delete stays the same: skip our own pid, and skip any pid for which kill does not give ESRCH. The new comment says files from other machines or boots are kept too. I still need to check that the naming really guarantees this, since a bare pid would not.

Two more changes. First, a Temporaries choice in the constructor lets a caller skip O_TMPFILE and go straight to named temporaries, which makes the named path testable. Second, the fsync of the folder currently has its result thrown away. EBADF (a folder opened without read access) and EINVAL (a file system that does not sync folders) are expected and can stay silent. Any other error means the rename may not be durable, so it should be returned.

The callers need matching updates. The header needs the new constructor parameter, the notInto argument and the two members. The converter and the samples tool switch from create_directories to CreateFolders, so folder errors use our own wording.

Tests should pin down these cases:
- a link to a file, and a dangling link, at the output name each give their own message and leave the link target untouched;
- writing over the input, or over a hard link to it, is refused;
- a stale temporary of some other name is removed on the first write, and the folder is not listed again on later writes;
- a live writer's temporary survives;
- writes still succeed with named-only temporaries.